When a DXF drawing refuses to let a duplicate go, because something in the drawing points at it, the run currently only notes the failure on stderr. The text report still says the element was deleted, and the duplicates list files it under an ordinary outcome. The report line should say why the element was kept. The list should mark it "not deleted". The totals should count such elements, so users can see what is still in the drawing.

Right now `reportEntryHook` takes only the `deleted` flag. It passes that flag to `formatDescription` and to `reportedOutcome`. A deletion the host refused therefore looks like any other non-deleted entry, and the reason is lost. The engine now records the refusal in `engine().step.deleteFailed`, and `report` clears it after each entry. The host side keeps the refusal text, which I can read back through `elementDeletionRefusal` using the entry's file position and model.

So in the hook I work out `refused` once, before anything else: not deleted, `deleteFailed` set, and the host confirms a refusal and fills in `why`. Asking for all three keeps ordinary failures out, such as an element that is simply missing or a read-only file; those have no DXF reason and should keep their present outcome. I count each refusal in `run.modelNotDeleted`. That counter has to be zeroed in `resetCounters` alongside the others, or it would carry over from one model to the next. Per-file totals add it into `totalNotDeleted`. The list record takes `ListOutcome::NotDeleted` in place of the computed outcome. The text line gets " Not deleted: <why>." appended after the usual description.

A test should run a DXF that has referenced duplicates through the whole flow. It should check that the text report has the "Not deleted: referenced by XRECORD/LEADER" lines and the per-file count, that the summary counts two elements that could not be deleted, that stderr is quiet, and that the written drawing still holds those entities.